The test suite has small tests that each repeat setup already done by a neighbouring test. One example is a separate ShippedFiles test that only checks that the shipped service file holds every address. These should be folded into the tests they extend, so that there are fewer, clearer tests and nothing stops being checked.

Right now ShippedFiles.TheServiceFileHoldsEveryAddress is its own test. It reads kData + "/cfg/service.txt" with an empty override through config::ReadServiceConfig and expects base_url, image_base_url, product_site_url and product_site_name to be non-empty. That is the same function the ServiceConfig test above it already exercises on its own files and its override. So I'll move those lines to the end of ReadsTheAddressesAndHonoursTheOverrideEvenWithoutAFile, under a short comment. The loop keeps a single-statement body, so its braces can go.

The section banner about files shipped in the program folder then heads only the header test. I'll replace the banner with a one-line comment above DefaultHeaderDescribesAll23ColumnsWithKeyFirst. The merged test still ASSERTs that the shipped file reads ok, and nothing is dropped: every address check stays as it was. Related tests in other files are being merged in the same spirit. They need their own look so that none of their checks are lost.